SettingsFile's public methods (Load, Save, HasSection, ReadString, ReadInteger, WriteString) are capitalised, which breaks with the lower-camel naming the class already uses for lines(). The member names should follow one consistent lower-camel convention, and every caller and test should keep working afterwards.

SettingsFile mixes two naming styles. The accessor lines() is lower camel. Everything else is capitalised: the static Load, Save, HasSection, ReadString, ReadInteger, WriteString, and the private helpers FindSection and FindKeyLine. Other option code probably keeps PascalCase for its free functions, such as WriteProgramOptions and LoadProfile. That is a separate convention and not part of this class, so I leave those names alone. I rename every member in the header to lower camel and leave the signatures and comments unchanged. The private helpers follow too, so the class has one style throughout.

This is a pure rename. Behaviour stays the same, so I adjust every caller in the same step rather than keep old aliases around. That covers the SettingsFile tests, the program-options tests, and this profile test, where the saved profile is loaded and cbDelCRLF is read back. The source file and any production callers probably need the same update. The existing assertions are enough as checks, and once everything compiles no new test is needed.